Today the dialog's current-version report is an empty placeholder, so nothing says what bridge firmware, touch firmware or configuration is connected. A silent run without "/u" cannot do anything: the Linux build turns it away and the dialog offers no console. We want the version report filled in. It should go to the log, and in silent mode it should also go to standard output as a block that the driving program can read. We also want "/s" without "/u" to start the console after the start-up report. Device events and worker threads should not be able to interleave two reports.

Right now ReportCurrentVersion is an empty body with a comment saying the report comes with the console. OnInitDialog lowers the command line and sets silent_ on "/s". If "/u" is there it starts the upgrade before calling ReportCurrentVersion, and it lists files only when not silent. UpgradeThreadProc calls ReportCurrentVersion from the worker thread after a run. ListAvailableFiles runs on whatever thread calls it. The Linux main refuses any command line without "/s /u", so the console mode never starts.

The report has to answer three questions. The first is whether anything is connected at all: an open HID device, or a bridge found in boot mode by the ISP's device search. The second is the bridge firmware name. The third is the touch identity and configuration version of a detected chip. For GT79xx I can read the version word through the channel info read and format it as four hex digits. Other families have no reader on this side yet, so I show "Unknow" unless a source supplies a number. The log lines and the standard-output strings, "Unknow", "Connot" and "Verison" included, are kept as they are, since the console's consumer parses that text. For testing I put the three inputs behind a VersionSources struct of std::function, set with SetVersionSources. An unset function falls back to the program's own path. That is lighter than adding a virtual interface just for these three lookups.

Reports now come from start-up, from device notifications on the loop and from the upgrade thread, so they must not overlap. RunReport posts the report to the UI loop with PostAndWait and falls back to running inline when there is no loop, or when the post is refused, which is probably the case before the loop runs. A reportMutex_ around the body still serialises the inline case. ListAvailableFiles goes through the same path. I keep the last texts in members so a later console command can reuse them. Ordering matters in OnInitDialog: the report must be written first, and only then the upgrade thread ("/u") or a CConsole on options_.consoleInput. Otherwise the run's output or a prompt could come before the block. Close wraps options_.close. The destructor resets console_ before waiting on the upgrade and dropping the device, so the console never reaches a freed device. The command-line checks move to a shared CommandLineHas.

Some edge cases need care. When no device is found, the report logs the error, in silent mode writes "Error: Connot find device!>>", and returns. An empty bridge name logs as info and reports as "Unknow". The log is cleared only when not busy, but busy_ is already false when the report after a run is made, so that report still wipes the run's log. A failed chip detection gives "Unknow" for both the touch and configuration lines.

Elsewhere, the Linux main should accept "/s" alone and pass stdin as the console input. Non-silent instances claim a single-instance name, and message boxes are captioned with the executable's name. Tests should pin down the exact standard-output block and the not-found output. They should also check that the report comes before any console or upgrade output, that each unset source falls back to the program's own path, and that two concurrent reports never interleave.